Writing a cloud-optimized GeoTIFF costs a whole extra pass at the end. After every row has been written, the overviews are made by reading the grid's own tiles back from the file a band at a time, decompressing each one. On large grids this adds a lot of time to closing the file. Callers almost always write rows in order, top row first, so the overviews could be built as the rows come in. Writing in any other order, or rewriting rows, must still give correct overviews.

Today `WriteCloudOptimized` does all the overview work at the end. It builds an `OverviewTiles` on a scratch file and an `OverviewPyramid` whose sink puts rows into those tiles. It then walks every tile band with `ReadBand`, feeds each band's rows into the pyramid, finishes both, and assembles the images for the final file. Every row the caller gave us is therefore compressed once on the way in and decompressed again on the way out, purely to get the overviews. That second pass is the waste. Nothing in the pyramid needs the file: it only needs rows in order, top row first.

My plan is to keep the pyramid and the overview tiles on `GeoTiffGrid` itself, as optionals, along with a count of how many rows have been fed so far. A small helper starts them. In `Create`, on the cloud-optimized branch where the scratch TIFF is opened, I start them right away and fail `Create` if `OverviewTiles` reports no scratch file. That check needs a `Usable()` accessor on `OverviewTiles`. `PutRow` then feeds each row to the pyramid after `WriteRow` has succeeded. Grids that are not cloud-optimized have no pyramid, so feeding is a no-op for them.

I considered buffering or reordering rows that arrive out of order, but that puts unbounded memory back in. Instead the first row whose index is not the expected next one drops both the pyramid and the overview tiles, and from then on feeding does nothing. At close, if the pyramid is gone or has not seen every row, I rebuild it. That means starting fresh and running the old band-by-band read through the same feeding routine, with row indices counted from the top. The slow path keeps its old cost, and the usual in-order path skips it. A rewrite of an already-written row after a full pass also counts as out of order, because the index no longer equals the count, so stale overviews are thrown away.

Ownership needs care. The pyramid's sink captures a pointer to the `OverviewTiles` stored inside the grid. The pointer stays valid because the optional is emplaced in place and the grid does not move. When resetting, I drop the pyramid before the overview tiles, so the sink never outlives its target. `WriteCloudOptimized` must then finish the pyramid and tiles held on the grid and compute the overview sizes for the image list itself, since they no longer come from a local.

The pyramid now lives through the whole write rather than only at close. So I am also trimming its memory. Integer grids keep nearest-neighbour cells only: the upper row of each pair, every second cell. They no longer carry sums and counts. Float grids fold the grid's cells straight into the first level, so the per-column scratch buffers go away.

Tests should check that writing rows in order yields the same overview tiles as the old read-back path, for both integer and float grids. Writing the same grid in reverse or shuffled order must give identical output. So must a grid whose rows are all written and then one is rewritten. Odd widths and heights matter, because the last column or row pair is partial. A single-row grid matters, because there may be no levels. Non-cloud-optimized output must be unchanged. It is also worth checking that `Create` fails cleanly when no scratch file can be opened, rather than failing later.